The inline scanner decides where a Markdown link or image ends after its "](". It does this by counting parentheses up to the matching ")", so it accepts forms that CommonMark reads as plain text. Examples are "[a](b c)", a destination that spans a line break, or an unbalanced destination. It also misreads forms that CommonMark accepts, such as "<…>" destinations holding parentheses and titles written in parentheses. The scanner should follow CommonMark: a destination, then an optional title, then ")". Anything else after "]" is text, and so is the bracket. Otherwise blocks and pieces disagree with what a renderer shows.

Today, when "(" follows the closing bracket, the scanner walks up to `kLookahead` bytes. It skips gaps and steps over the byte after any backslash. It jumps over a quoted title when the quote follows a space or a gap, and it returns just past the ")" that brings the depth back to zero. This is only a bracket matcher. Spaces inside the destination are allowed, and so are line feeds and control characters. A backslash before a letter wrongly hides the next byte. A title in parentheses is counted as nesting rather than as a title. An angle-bracket destination like "<a)b>" closes early on its ")". So the scanner calls things links that a CommonMark renderer shows as text, and the reverse.

I'll parse the tail the way CommonMark does. First I skip spaces, treating gaps as spacing. If the destination starts with "<", I read to ">" and give up on a line feed, a carriage return, a second "<", or the end of the limit; backslashes still escape there. Otherwise I read bytes up to a control character or space. I count parentheses, stop at an unmatched ")", and treat a backslash as an escape only before ASCII punctuation. If the parentheses are unbalanced at the end, the bracket is text. After the destination I skip spaces again. A title with a quote or "(" counts only if at least one space or gap separated it from the destination. I read it to its matching closer and give up if the limit runs out first. Then I skip spaces, and only a ")" there makes a link. Any other case should fall through to the path that treats the bracket as text. I still need to check that this path returns `close + 1`. For the new stop rule I need a helper that treats bytes up to space, plus DEL, as ending a destination.

Some edge cases. "()" with an empty destination stays a link. A line break between destination and title is allowed, provided `is_ascii_space` covers line feeds, but one inside a bare destination is not. The destination loop no longer skips gaps. I think that is right, since a gap inside a bare destination should end it, but it deserves a test. The lookahead limit still bounds every loop.

Tests should check:
- "[a](b c)" is text.
- "[a](<b c>)" and "[a](<b)c>)" are links.
- "[a](b (t))" and "[a](b 't')" are links.
- "[a](b(c)" is text.
- "[a](b\nc)" is text.
- "[a](\a)" keeps the "a".
- A title only counts after a space.
- A title cut off by the lookahead makes the bracket text.